Headings in the screens' tables get cut off at their cell's right edge when the column is too narrow for them, the same way plain cells are. A heading like "ToGo" cut to "ToGc" reads as something else, so a cut heading is worse than useless. A heading that is too wide for its column should be drawn narrower, at its height, so that every letter shows and nothing spills into the next cell. A heading that already fits should look exactly as it does now. Plain data cells should still be cut at the edge as before.

Today the text cell delegate treats every cell alike. In paint it works out, through chars_to_fill, how many characters fit up to the visible right edge, and draw lays out only that many with laid_out. A fixed heading row is painted by the same path, so a long heading loses its last letters. The read-out code already has the right tool: fit_readout_font condenses a face by stretch, down to a floor of kMinStretch, until the text fits a width. The catch is that it forces the stretch to Unstretched first and then goes on to shrink the pixel size. For a heading I want the height kept, so I split the stretching half out as condense_to_fit. It starts from the face's own stretch, or from Unstretched when the face asks for none. fit_readout_font keeps its current behaviour by calling that and then shrinking only if the text still does not fit.

In the delegate, TextCellLook gets a flag saying whether the cell is a heading. Whoever builds the look for the fixed rows has to set it, and I still need to check that code. When the flag is on, I compare the text's tight bounding box with the inner width. I use the tight box, not the advance, because many headings reach past their cell only by the blank after their last letter, and narrowing those would change headings that look fine today. The result is kept per width and text, as a narrowed font plus a prepared QStaticText, and the store is cleared once it reaches kept_. The cached picture also has to change: PictureKey needs to know the cell was narrowed, or else a cut picture and a narrowed picture of the same cell could be mixed up.

One edge case is narrow columns where even kMinStretch is not enough. In that case the text is still cut, which matches what condense_to_fit promises.

The test should use letters that give countable ink. Eight capital I's at a large pixel size give eight separate runs along a middle scanline. I test two cases. With room at 1.2 times the natural width, the heading's picture must be identical to the plain cell's. With room at 0.8, the heading must still show eight runs and nothing to the right of the column, while the plain cell shows fewer than eight.